Before each declaration screen runs, the grids get only the current screen number. They do not get the current menu option, the TEMP_SAL option, the taxpayer's CPF, the TEMRURAL and ATV_BRASIL flags, or DECFINAL. So a grid can act on stale or empty values. Before every screen, the grids should see the open declaration as it is.

In `lacoDeTelas`, just before `srv.GTELA` runs a screen, the code copies `tela.TELA` into `grade.TELA` and `p.TELA` and nothing more. The grid object also keeps `OPCAO_1`, `TEMP_SAL`, `CPF`, `TEMRURAL`, `ATV_BRASIL` and `DECFINAL`, and the grids probably read these to decide what to show. Nothing on this path refreshes them from the program, the options and the declaration mirror. A grid can therefore see values left from an earlier taxpayer, or defaults. I'll group all of this into one private helper, `sincronizaGrade`, declared in the header and called at the point where the screen number used to be copied. Every screen then gets the same refresh, and the loop stays readable.

One edge case: `DECFINAL` lives in `tabela01`, and that record may not have the field. I copy it only when `tem("DECFINAL")` is true, so a missing field keeps the grid's current value and does not overwrite it with an empty one. The registration flags are read from `registro`. A test should register two taxpayers, open one after the other, and check that the grid's CPF and flags follow the open declaration and do not keep the first taxpayer's values.